When an input file or its name contains bytes that are not valid UTF-8, summary.json is written with those bytes copied in unchanged. Examples are Latin-1 accents, a species symbol cut partway through a UTF-8 letter, or a file name made of arbitrary bytes. A strict JSON reader then rejects the whole file. summary.json should always be valid UTF-8 JSON that any strict parser accepts. Each byte that cannot be decoded should appear as U+FFFD, and valid text should be kept as it is.

Today JsonString steps through the string one char at a time. It escapes the quote and the backslash, turns bytes below 0x20 into \u escapes, and copies every other byte as it is. A high byte such as 0xE9 from a Latin-1 "résumé", or a lone 0xC3 left at the end of "B\xc3", therefore lands raw in summary.json. Python's UTF-8 decode of those bytes fails at that point, before json.loads sees them. The writer cannot assume its inputs are UTF-8: the input name comes from the command line as the user typed it, and species symbols come from whatever bytes the file holds. So the writer has to check every sequence itself. I'll add a Utf8Length helper that returns the length of a well-formed sequence at a position, or 0 for a stray continuation byte, a truncated sequence, an overlong form (0xC0, 0xC1, E0 below A0, F0 below 90), a surrogate (ED followed by A0–BF), or a code point above U+10FFFF. Each invalid byte becomes \ufffd on its own and the loop moves on one byte. Valid multibyte sequences are copied unchanged. While I'm in the single-byte branch I'll also escape 0x7F.

The test I need builds an input with bad bytes in a comment, the Atom symbol and HSTFile, and sets runSummary.input to "imp\xe9\xed\xa0\x80.in". The \xed\xa0\x80 part is an encoded surrogate, so it must produce three replacements, for four \ufffd in the name in total. A python3 script then loads summary.json strictly and asserts that the name reads imp plus four U+FFFD plus ".in", and that the ion reads "B\ufffd".